The tests of the main window's docked property editor still ask the document window itself for the property sheet kind. They also rely on a separate printers header and the old propsui test namespace. That no longer matches where the property editor lives, now that it is owned by the document's editor. The test should check the active document's property editor through that editor and use the shared test-support helpers.

Today the test selects a text object in the active document, calls main.UpdateCommands, and checks d->sheetKind() for 'T'. It then clears the selection and expects ' '. It also includes QtPrinters.h and pulls in the propsui namespace. The property-editor state has moved behind the document's editor object, so sheetKind belongs there now. The sibling property-editor tests already reach it through a designEditor() helper and the other editing tests call doc->editor() for SelectAll, Delete and Undo, so I ask d->editor()->sheetKind() in both places. I leave the selection calls on the document, since d->selection() is still used that way here.

The printer header is probably folded into the common support code now. So I drop the include and switch to using namespace testsupport, matching the other fixture-based test files. The test's intent stays the same: a single selected text fills the docked General page with 48 and 35 for left and height and reports kind 'T'. A cleared selection after UpdateCommands reports ' '. Both kind checks should go through the editor, because that is where the docked pages take their state from.